Three problems make Velto feel stuck. First, on a first run or an unfinished link, nothing appears: the linking code sits in a panel that only opens from a tray icon, and on some desktops there is no tray. Second, after a failed upload the user cannot start the next meeting, and the form still shows the failed recording's title. Third, uploads that fail because the service is briefly down or unreachable just sit there until someone clicks Retry. The wanted outcome: the link code shows by itself, a failed upload never blocks recording, and temporary failures retry on their own with a message that says when.

Today `initialise()` resumes a saved linking state or starts linking with `defaultServerUrl()`, but never shows the panel. The code is only visible if the user finds the tray icon, which may not exist. When `LinkingFlow::linked` fires, the controller sets `LinkSuccess`, waits `linkSuccessPause` and calls `initialise()` again, with nothing to bring the user back. On the recording side, `toggleRecording` and `startRecordingWith` accept only `Ready`, so a `Failed` state blocks the next meeting. `uploadFailed` also loads the failed recording's details into the form, so recording from there would reuse the old title. `uploadFailed` receives only a bool `unlinked` and shows `recording.message` as it is, and nothing ever tries again by itself.

For linking, I open the panel as a window in both early-return paths of `initialise()` and remember that I did so. On `linked`, if it was opened that way, I tell the user it worked. Without a system tray I call `showPanel()`, because the window is the program. With a tray I send a notification pointing at the tray icon. After the pause I call `m_trayItem->dismissPanel()` before `initialise()`. The linking test expects the window to stay visible at `Ready` without a tray, so `dismissPanel` probably does nothing when there is no tray; I need to confirm that. The flag is read with `std::exchange`, so a later re-link that the user started from the panel does not behave the same way.

For recording after a failure, both entry points accept `Ready` or `Failed`. The title is replaced with `defaultTitle(currentDateTime)` when the state is `Failed`, or when the user has not edited it. That also fixes a default title that went stale between when the form appeared and when recording started. I push the new details back into the panel so the form matches what is recorded. This depends on the panel being able to report whether the title was typed. The failed recording is not lost: it stays among the waiting ones.

Automatic retry comes from the upload queue, which now reports an `UploadFailure` carrying `unlinked`, `unreachable` and an optional `retryIn`, and signals when a retry is due. I could let the queue resend by itself, but then a retry could cut into a live recording or a running upload. So the controller keeps a pending flag and acts only when the state is `Ready`, `Failed` or `UploadSuccess`. `setState` rechecks the flag on a queued call, and only when a quit-after-upload is not due, so quitting still comes first.

The failure message gains "Couldn't reach <host>" when the error is unreachable and the configured server has a host; otherwise the stored message stays. After it comes ". Trying again in" and a short duration. Under a minute that duration is whole seconds, at least 1. From a minute up it is minutes, rounded to the nearest. The notification body changes too. The Retry action is still withheld for an unlinked device, since a refused key is refused again. `Failed` gets a field saying a retry is scheduled, so the state type and whatever renders it need a look. I also connect the tray menu's retry entry, and rename `QuitChoice::cancel` to `keepRecording` so the choice reads as what happens; the quit question and its tests follow.

Tests should pin down the following. On first link the panel is visible as a window, not a popup, and without a tray it comes forward on success and stays at `Ready`. The recording fixture has to mark the title as modified, since typed titles are now the only ones kept. A 500 failure should read "Server error 500: oops. Trying again in 10 s." with the default timing. In the queue, no answer, 5xx and 429 each retry once per failure and nothing else retries.